On Windows, plan_mismatch rejects output that is actually correct. It requires every record, header included, to end in CR before the LF. On Windows the C runtime adds the CR of each CR LF only when the text is written to a file, so the in-memory records never carry one. The check should accept the record ending that is normal for each platform, so the plan verification is reliable everywhere.

Right now plan_mismatch compares records[0] against the delimiter-adjusted header with "\r" appended. For each middle record it requires a non-empty string whose last character is '\r', and then pops that character before calling csv_fields and check_forward or check_reverse. That assumes the text in memory already holds CR LF. On Windows the runtime writes the CR itself when text goes to a file, so the in-memory records end at the LF. The header then fails first, with "the header " and that record, so no later record is ever checked.

I'll add one compile-time string for the expected tail: empty under _WIN32 and "\r" elsewhere. Both the header comparison and the per-record check will use it. The record check becomes a suffix compare guarded by a size test, followed by a resize, so an empty tail passes any record, including an empty one, and strips nothing. On other platforms the behaviour stays as it is now. The producer side probably needs a look, to confirm it really emits plain "\n" in memory on Windows. Tests should cover a header plus records with the platform's ending, plus a record missing the CR on non-Windows builds.